The sources do not follow one consistent layout. Control statements and anonymous namespaces put the opening brace on its own line. Trailing comments use varying spacing. Some lines, calls and initializer tables run well past a reasonable width, and short switch cases are spread over several lines. This makes reviews noisy and side-by-side reading awkward. The project, tests included, should be brought to one agreed layout in a single pass: attached braces for control flow and namespaces, a narrower line width, and uniform comment spacing. Nothing about behaviour may change.

In this cross-thread test, braces for `while`, `for`, `if` and the anonymous `namespace` each sit on their own line. The closing namespace comment has two spaces before `//`. Several statements are long single lines: the `processReplacing` call in the audio thread, the `ASSERT_FLOAT_EQ` with its streamed message, the `setParameter` calls that pass `FinalValue(static_cast<int>(i))`, and the `kHammered` initializer. Sibling files show the same habits. Switches spread `case X:` and `return` over two lines, trailing comments are padded by hand, and default-chunk tables pack many pairs onto one line. The result is code that drifts from file to file depending on who last touched it.

The wanted style is visible in what needs to be settled. Opening braces for control statements and namespaces go on the same line. Function and struct bodies keep their brace on the next line, as `Continuous`, `Synth` and the `TEST` bodies already do, and the lambda braces stay as they are. Lines wrap at a narrower limit of roughly a hundred columns. Continuation arguments align under the opening parenthesis. A wrapped streamed message moves to its own indented line. Trailing comments take a single space before `//`, or line up when they are consecutive. Short case labels collapse onto one line.

I'd rather have the formatter apply this across the tree in one sweep than hand-edit only the files I happen to be in. A partial pass would leave the mixed state in place and keep producing whitespace churn in later, unrelated changes. The cost is one large but purely mechanical change. Reviewers can verify it by checking that only whitespace and line breaks differ.

The edge cases are places where reformatting could touch meaning or intent. The `kHammered` and `kWritten` arrays must keep exactly the same elements in the same order. The tests index them, and the hammered-writes test pairs each `kHammered` entry with `FinalValue(i)`, so only the column alignment may shift. The comments that explain why cutoff is excluded and why writes wait for a block must stay beside the code they describe. In the switch that returns part upper limits, the fallthrough group of forced-release cases has to keep returning 1.0f, with only the final case carrying the return. The default-chunk table going to one pair per line is acceptable. It is longer, but the values and their order stay identical.

Beyond this file, the same treatment reaches the allocation test, the chunk-data file and the parameter-conversion code. Probably every other source file in the project needs it too, and I still need to check whether any file depends on a specific layout, such as generated tables or columns aligned by hand on purpose. Wherever such spots exist, they should be excluded from formatting explicitly rather than silently reflowed.

For verification, no test should need new assertions, because behaviour must not change. What has to hold is that the whole suite, including `CrossThreadWrites` and `RenderAllocation`, still compiles and passes exactly as before. The hammered-writes test should still compare every `kHammered` entry except cutoff against the single-threaded reference, and the allocation test should still count zero allocations on the render thread. A check that running the formatter again leaves the tree unchanged would keep the layout from drifting back.